Uninstalling MirelDesk from a prefix removes the program's files but leaves behind the folders the install created there, such as lib, share/icons and the desktop cache files in share/applications and share/mime. An empty or private prefix is not clean again afterwards, and the desktop's caches can still register MIME types for the removed product. After uninstalling, nothing the install made should remain. Folders that held nothing before the install should be gone, and their caches should go too when nothing else uses them. Other programs' entries and types in shared folders must stay untouched and stay registered.

Today the install record lists the files, the location, the prefix, whether removal has begun, and the download folders to keep. The uninstaller removes the listed files and the mirel-* desktop entries, then runs RefreshDesktopCaches on share/. It has no idea which folders existed before the install, so it cannot tell a folder it made from one the user or another program already had. Removing every empty folder under the prefix would be a guess that could delete a user's folders. So I want the record to carry a "made=<folder>" line for each prefix folder the install created. I will parse it only when the value is a plain absolute path, write it back in UninstallRecordText, and copy it into UninstallPlan.made. The install side still needs a look to make sure it emits these lines.

Because the record can be hostile, PrepareUninstall must reject, as kMismatch, any made folder that is not under the prefix or that has no listed file under it. A made folder that IsUnsafeLocation flags is silently dropped. The RecordCheck test should cover a made folder at the home root and one over share/doc with no listed file (both refused), plus an accepted prefix/lib that ends up in plan.made.

At removal I go through the folders deepest first. I skip any that are links, not folders, or that resolve outside the prefix. What makes this hard is that update-desktop-database, gtk-update-icon-cache and update-mime-database leave cache files behind, so these folders are never really empty. A folder should be cleared only when those known cache names are all it holds. In share/mime, empty media-type subfolders can be removed with rmdir too, and if any of them still has types in it, the caches and the folder stay. The end-to-end test installs and uninstalls and expects the prefix to be empty. It then installs again with another program's entry and MIME type present, and checks that those survive, that globs2 still lists the other type but nothing of mirel, that mimeinfo.cache has no mirel, and that lib and share/icons are gone.